The end of the group-action test that sorts rows by title, shows progress and aborts with Esc asks for more than it is about. After a title is typed into the first row and Ctrl+T saves, it also requires the page's title to read exactly "Typed" in memory and `<title>Typed</title>` in the saved file. The point here is only that the aborted action left no page changed on disk. The check should say exactly that, so it fails only when a page the aborted action reached was written.

Today the test takes the full path of the first row's page before typing. It types `'Typed'` through xdo and waits until `IsEdited()` is 2 and `pTyped->GetTitle()` equals "Typed". After Ctrl+T it walks the snapshot in `files`. For the typed page it looks for `<title>Typed</title>` in the file. For every other page it counts files whose bytes are the same, then expects that count to be `files.size() - 1`. So two unrelated things are tangled in one check: how the typed title comes out in memory and on disk, and whether the abort kept its hands off the other pages. A failure in the first shows up in the same loop as the check on the aborted action. That claim belongs to other tests.

I want the typing to prove only that an edit happened, so I wait for `IsEdited()` to reach 2 and drop the title comparison. I also chain the navigation, the typing and Return into one assertion. I take the typed page's path after the save, since that is when it matters, and erase it from `files`. Then I count pages whose bytes now differ and expect zero. I prefer "changed pages is 0" to "unchanged is size minus one". If the path taken for the typed page does not match a key in `files`, nothing is erased. That page then counts as changed, and the test fails instead of letting an arithmetic offset hide it.

The save-ending condition, `IsEdited() == 3 && Settled()` with its 120000 limit, and the earlier checks on the abort stay as they are. The test should pin down that every page other than the typed one is byte-for-byte what it was before the aborted action ran.